The receipts properties model and the document-type properties model each carry their own copy of the same helpers. Both have a local routine that refills a list from resource texts and codes, both fill the rounding-step list and the PDF mail list the same way, and both apply the same "save as PDF" enabling rule. Because these copies can drift apart, a fix made in one form may be missed in the other. The properties forms should share one definition of these fills and of this rule, and each form should behave exactly as it does today.

Right now the receipts model has a file-local `llenar` that clears a list and then adds each resource text with its code. Its `CargarComboFijos` fills `cmbRedondearA` inline, but only when that list is empty: first text 65, then the steps "0" through "0,005". It fills `cmbPDFMail` with texts 325–327 and codes 0–2, also only when empty. `reglaGuardarPDF` enables `txtPDFGuardarEn` and `cmbPDFMail` while `chkGuardarPDF` is checked, and when the box is checked and nothing is selected it chooses code 0. The document-type model has a byte-for-byte copy of `llenar`, the same rule body, and the same rounding fill.

The cause is plain duplication. There is an obvious home for a shared version, the flat-controls unit that already defines `ListaPlana`, `CajaPlana`, `CasillaPlana` and `ValorNumerico`. I'll move the helpers there as free functions in `doctypecfg`. That unit has to include the resource header for `TextoRecurso`, and its header needs `<initializer_list>` and `<utility>`. I considered a common base class for the two models. It would tie together classes that differ in everything else, and free functions over the plain control structs are enough.

I'll keep the "fill only if empty" guards inside the rounding and PDF-mail helpers. I'm not removing them, because I don't know whether `CargarComboFijos` runs more than once and whether the guards keep a list's contents when it does. The rounding guard becomes `ListCount() > 0` with an early return, which means the same thing as the old `== 0` block. The generic text fill still clears first, as `llenar` did. The shared rule takes the check box as const, since it only reads it.

In the receipts model the private `reglaGuardarPDF` goes away. The click handler calls the shared rule directly with its three controls, so the class declaration has to drop that member too. In the document-type model `reglaGuardarPDF` stays, because it also sets `modificado = true`. Its body shrinks to the shared call plus that flag. All `llenar` calls become calls to the shared fill. The remaining inline fills in that model, such as `cmbBuscarClientesPor` and the conditional extra items, stay as they are.

Tests should cover these points. The rounding list ends up with seven entries in order, and a second fill does not add more. The PDF mail list holds codes 0, 1 and 2, and refilling a non-empty list leaves it as it is. Checking the box with no mail choice enables both controls and selects code 0. Checking it when a choice already exists keeps that choice. Unchecking disables both controls. In the document-type form the rule still marks the model as modified.